The divergence advice gives up too early. Once ten times the failing sub-step count passes 1,000,000 a year, it says that no fixed step is known, although a step at the bound itself has never been tried. Surfaces near their datum can also be sent past the bound for no good reason. The bound should be the last rung of the ladder, offered before giving up.

Today FirstRungCount multiplies the failing count by ten. RungAdvice, and NextRung beside it, then report "no fixed step known" as soon as that product passes kMostAdaptiveSubSteps. So failing at 200000 skips 1,000,000 entirely. NextRung also judges the nominal count, not the count the named step really takes. ShortStep rounds, so failing at 10000 names 9.9E-06, which takes 101010, yet the advice still says "ten times smaller again", and that would pass the bound. I'll have FirstRungCount go to the bound when ten times would pass it from below. NextRung will work from the count the named step takes, which needs a small helper next to FixedStepAdvice, and will offer the bound itself as the next rung before saying none is known.

DatumAdvice currently takes the max of the span count and the rung, which can jump past the bound. The datum-free step should apply only when the count passed the bound after the start and the span fits within it. Every other case falls back to the ladder's first rung. Tests should pin failing counts of 9999, 10000, 20000, and the range from 100001 to 999999.